Parts of the game, gamepad support first among them, need to see the main window's input before the game's own handlers do. They must be able to take a message for themselves so the game never gets it. They also need to learn when the window gains or loses keyboard focus and when a controller is plugged in or pulled out. Today the window passes input straight to the single set of handlers the game installs, so nothing else can watch or take it.

Right now TSdlWindow turns each SDL event into a direct call on one of the TWindowEvents handlers, through a Raise helper that calls a copy so a handler that replaces the handlers cannot destroy itself mid-call. The headless application does the same with posted closures. There is no point where other code can step in, and focus or controller events have no handler to reach. I could add more callbacks to TWindowEvents, but SetEvents replaces the whole set, so a second party would overwrite the game's handlers or be overwritten by them.

Instead I describe every message as a TWindowMessage and run it through a chain of hooks, newest first, before the handlers. A hook that returns true stops the message there. AddMessageHook returns an id for RemoveMessageHook. SendMessage lets the gamepad inject keys and clicks through the same path, so the headless Post should go through SendMessage as well. The chain must allow hooks to be added or removed while one runs: a removed hook is not called again, and a new one first sees the next message. That replaces the old copy trick in Raise.

The SDL test should pin down several things. A hook sees mouse move, key up, focus gained (Activate with Active set) and controller added (DevicesChanged), in that order. A swallowed mouse move never reaches the handlers, while the key up still does. Dispatch reports focus gain and device addition as handled, but not a resize. After RemoveMessageHook, the hook is not called again and the move reaches the handler as "move 0,0".